The buttons that open the workbook, data and title templates fail silently when the file is missing or no program can open it, so the user gets no feedback. Instead, the user should get a message that says why opening failed and gives the file's full path, so they can open it themselves.

The three template buttons hand the template path from ProgramFolder to shell_->openDocument and ignore the result. openDocument only checks for an empty path before calling QDesktopServices, and nothing looks at its return value. A missing template or a system with no handler for the extension therefore shows nothing to the user. The same pattern probably appears wherever the main form opens a document or folder, such as the sheet preview file and the folder shown after a save. For that reason I want one shared helper next to the shell services rather than a prompt at each call site.

The helper first tries to open the path. If that fails, it looks at the file itself to choose between two messages. One says the file cannot be found. The other says no program can open it and gives the cleaned path with native separators. For these buttons I pass false, because each target is a file and not a folder. openDocument should also return false for a path that exists but is not a regular file. Tests should check three cases: a missing template gives the not-found message, an existing file that fails to open gives the "open it yourself" message, and a successful open shows no prompt.